Settings files written through the atomic file writer hold SIP accounts and passwords, yet a newly created one gets the usual mode (0666 less the umask) and so may be readable by others. New files should be owner-only, while an existing file keeps the mode its administrator set.

Today writeFile offers two choices. By default the temporary file is created 0666 less the umask, and an existing target passes its mode on. PrivateMode forces 0600 from the first byte, whatever the old file had. For password files that override is right. For settings files and the register, it would also take away group or other permissions an administrator deliberately gave an existing file. So I am adding a third flag, PrivateWhenNew (0x4), beside PrivateMode. The temporary file is then created 0600, and the existing-file path in finish still hands over the old mode and owner as before. I also update the writeFile comment to say what a new file gets with the flag.

The implementation needs to widen the open-mode test to either flag. The callers need the flag passed: the settings-file writer, the initial-file writeAndMove, and probably the FTP download path. One edge case: a link sitting at the target's name should count as a missing file, so it lends neither mode nor owner. That means finish should use lstat and skip symlinks. Tests should check that a fresh settings file's owner, group and other bits are exactly read and write for the owner. They should also check that a downloaded file replacing one that had group read keeps that group read.